Selecting an event by number, so that its month is shown and the event chosen as a click on its date button would do, lives only in one command's source. Other command-line commands need that same selection, with identical behaviour, without copying it.

Today this file holds a private helper, SelectEvent. It reads the event's date line at EventStart plus 9 plus 5 and sets NavYear and NavMonth from it. It sets SelectedEvent and NextEventNumber to n and shows the event page. If the selection did not stick, and the event's slot k lies inside form1.EventDate, it clicks that date button. It returns whether SelectedEvent ends up equal to n. Because the helper sits in this one file, no other command can reach it. I am moving it, unchanged in behaviour, into the cli session code, next to Session and OpenSession. That file gets what it needs once its events and text-field includes are added. Sharing one copy is better than duplicating a fiddly routine whose line offset and bounds check must stay in step.

This file's callers then resolve cli::SelectEvent. That probably needs a declaration in the session header and a check that nothing here still expects a file-local version. A test should pin down that selecting an event on another month moves the navigator to that month. It should also check that an event outside the visible EventDate range does not trigger a click, and that the return value reports whether the selection held.